When the service answers a theme change, post edit, deletion or account lookup with a non-2xx status and a body that carries no "error" or "message" text, such as a proxy's error page or an empty body, the user sees that raw body as the error. They should instead see the status explained in words, including whether the call may have gone through. These failures should also be logged, with method, address and status, so they can be traced.

Right now set_theme calls send(), checks the transport result, and then passes the response alone to api_error_text. The fetch_post and fetch_me callers do the same with read_api_record. All of these end in answer_error, which only has the response. When the body has no "error" or "message" text, it falls back to returning the whole body as an Http error. It cannot describe the failure by status and say whether the call might have gone through, because it does not know which request it was. To fix this, answer_error, api_error_text and read_api_record need the HttpRequest as well. Every caller would then have to pass request() by hand.

Instead, I will give ApiRequest two helpers, fetch_json and fetch_record. Each one sends the request and applies the matching reading rule with its own request_. That way callers like set_theme shrink to a single chain and cannot pass the wrong request. The log line must not include headers, since they carry the API key. Other callers of send() followed by these readers probably still need a look. Tests should pin down three things. A 502 with an HTML body should give status_failure's words, not the page. A 401 or 403 should still give session_expired. An "error" or "message" text should still pass through.